Several test suites each carry their own hand-rolled code for two jobs: running a command through the shell to collect its exit status and output, and launching quibsim in the background with a custom environment, reading its output until a known line appears, then stopping it. The copies differ slightly, the fork/pipe/exec blocks are easy to get wrong, and a failure while setting up leaves little to diagnose. The kavdbg-against-quibsim test should use shared test support for both jobs, keeping its current behaviour: it finds the debug port and checks a clean Ctrl-C shutdown.

The kavdbg test suite starts one quibsim for all of its tests. In SetUpTestSuite it opens a pipe, forks, and in the child points stdout and stderr at the pipe. It then sets the state dir, the debug server variables (port 0 so the kernel picks one), the monitor socket and the KVOM dump variables, unsets QUIB_TIME_SCALE, and execs quibsim with --no-progress and --time-scale 0.1. The parent reads lines with fgets until one matches "connect: kavdbg --host 127.0.0.1 --port %u status". TearDownTestSuite sends SIGINT, drains the rest of the output, waits for the child, and checks for a zero exit and the "QUIB::quib_Stop rc=0x00000000" line. A separate kavdbg helper runs the tool through popen and fills a local ToolRun struct.

Almost the same code appears in the quibsim, ravosim and README tests. Each has its own ToolRun or ShellRun struct and its own popen loop, and the quibsim serve test has its own fork/exec block. Each copy has to get the dup2 calls, closing the write end, draining and waitpid right on its own. I want a runCommand helper that returns a CommandRun, and a QuibsimProcess class. The class takes Options with args, variables to set and variables to unset, and offers start, waitForLine, output and stop(signal, status), plus a program() function that returns the built binary's path. With these, this file keeps only what it actually tests: the environment, the port line and the shutdown checks.

I am choosing a class over one shared free function that forks and returns a pid and FILE*. A class can own the pipe and the pid, collect all output for failure messages, and be deleted cleanly. The --no-progress flag disappears from the args here, so the class probably adds it itself; I need to check that in QuibsimProcess before relying on it. ToolRun becomes an alias for testsupport::CommandRun, so the existing r.status and r.out uses compile unchanged. The kavdbg command still appends 2>&1 itself, which keeps stdout and stderr merged. The ravosim variant also read stderr into a separate err field, so CommandRun presumably carries err and runCommand takes an optional file path for stderr.

Edge cases. waitForLine matches on a prefix. If quibsim exits before printing the line, it presumably returns an empty string. sscanf then leaves s_port at 0, and the ASSERT_NE reports the whole output, which matches the old failure path. If start fails, the ASSERT_TRUE fires, s_quibsim is already allocated but not started, and teardown still runs. So stop has to cope with a process that never started, or at least report false without hanging. The old code checked s_pid > 0. I need to confirm stop handles this case. I delete s_quibsim after the checks and set it to nullptr, and I keep deleting s_dir afterwards so the state directory stays in place while quibsim shuts down.

Other places have to change too. QuibsimProcess and RunCommand need to exist under tests/support and be linked into each test binary. The quibsim serve test switches to the same class. The README test loses its TearDown that SIGKILLs m_quibsim and its fcntl include, presumably because the class cleans up itself. Ravosim gets its own startTool helper, because that is a different binary. Any now-unused includes in this file, such as those for pipe or fdopen, should get a look.

As for tests: the kavdbg cases already cover the behaviour. The port must be parsed, kavdbg must connect, and teardown must see a clean exit with the quib_Stop line. If those still pass, the helper reads lines correctly, delivers SIGINT and captures all output up to exit. A small direct test of runCommand's status mapping and of waitForLine when the process exits early would pin the helpers down beyond these indirect checks.